Loading a plug-in whose file is damaged can take down the whole host. If a deliverable `.so` is truncated, for example by an interrupted copy, the system loader still maps it and then faults inside it, and the process ends with no useful message. The host should instead refuse such a file before the system loader touches it. It should raise the normal load error, naming the file path and a plain reason. The same should hold for files that are empty, not ELF, 32-bit, big-endian, built for another machine, or not shared objects.

Today the `bundle_loader` constructor resolves `mPath` through `BundlePath` and then calls dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null it throws `load_error` with the path, "dlopen failed: " and `LastDlError()`. That covers files the system loader rejects cleanly. A truncated shared object is a different case: its headers can look plausible, so the loader maps segments that reach past the end of the file. Touching those pages faults, and the whole host process dies. Nothing in the current path can catch that, because the failure happens inside dlopen.

So the file has to be validated before dlopen runs. I'll add a small check in its own header, `ElfProblem(path)`, that returns an optional reason. The constructor throws `load_error` with path + ": not a shared library for this machine: " + reason whenever a reason comes back. I prefer this to probing the library in a child process, which would be heavier and would still need a reason string for the user. Checking only that the file has some minimum size would not catch a copy cut just before its last segment ends. The check reads the ELF header and rejects, in order: files shorter than an ELF header, missing magic, a class other than 64-bit, non-little-endian data, a machine other than ours (the message reports the machine number), and a type other than shared object (the message reports the type). It then verifies that the program header table and section header table fit in the file, and that every segment's and every non-NOBITS section's file bytes fit as well.

The edge cases are mostly about arithmetic. An offset near UINT64_MAX plus the table size wraps around, so the end computation has to detect overflow. The message for that case says the table "ends at byte beyond 2^64", not a wrapped small number. An `e_phentsize` other than `sizeof(Elf64_Phdr)` must be rejected outright, because indexing with the wrong stride would read garbage. SHT_NOBITS sections such as .bss occupy no file bytes, so they must be skipped in the size check. Otherwise every good library would fail.

The file's top comment should say that loading now begins with this completeness check, and why: the system loader would map a truncated file and fault on it.

The test builds damaged copies of the fake bundle, `PLENAR_HOST_FAKE_BUNDLE`, in `TempDir`. To find realistic targets it first parses the good copy. It finds the section whose bytes end last and the segment whose bytes end last, skipping NOBITS sections for the former. Each row applies one damage and writes the copy out. It then expects `load_error` with the exact prefix path + ": not a shared library for this machine: " and a row-specific reason fragment. The rows are a half-length cut, a cut to one byte before the last segment ends, a 20-byte file, an empty file, each header flag, tables pushed past the end or to a wrapping offset, a program header size of 40, and one segment and one section enlarged to the file's size. After each row the test asserts through `Loaded` that the path was never mapped. Small `Peek`/`Poke` helpers over memcpy keep the byte edits free of alignment issues. The test needs `<elf.h>`, `<cstring>`, `<fstream>`, `<functional>`, `<iterator>`, `<vector>` and `<cstddef>` for offsetof.

Finally, the test must prove the check does not reject valid libraries. It writes the undamaged bytes back to the same temp path, loads them, creates a "relay" unit and destroys it if one comes back, then removes the temp file.